The configure tab object provider spells out each of its 37 screen managers as a separately named public member. Adding or removing a screen means editing several places, and every user of the provider compiles against every manager's header. I want the screens held in one registry that the provider owns. Tests such as the UI walkthroughs for the aux relays, the network list and the IR and pause-timer pages must still reach a specific manager, for example to wait on its relay state or model. The scenarios themselves should behave exactly as they do today.

Right now these UI tests reach into `m_frame->configureTab` through named members. They wait on `systemAuxViewManager.relays().at(descalingRelay).connected`, take a reference to `systemNetworkViewManager`, and read `systemViewManager.model()` to check whether `E_irEnable` or `E_resetPauseTimer` has appeared. The tests depend on those member names, and the provider's header has to pull in the full definition of every manager so it can hold them by value.

I'm moving the provider to a list of screens. Each screen owns its manager, and the provider unit test now calls `screen.manager.get()` on it. Once that is done, the named members are gone. Tests could index into `screens()`, but a position or a published QML name would be fragile. A typed lookup on the provider, `manager<view::ConfigureSystemAuxViewManager>()` and similar, says what the test wants, and a misspelt type fails at compile time. That lookup only works if no two screens hold a manager of the same kind. The provider test therefore collects each manager's `metaObject()` into a set and checks that it has 37 entries, the same as the count of screens and of distinct managers. If someone later adds a second screen with a duplicate manager type, that check fails loudly instead of the lookup quietly returning the first match.

Because the manager headers probably no longer come in through the provider's header, this test file has to include `configure_system_aux_view_manager.h` and `configure_system_view_manager.h` itself. It already includes the network one. The aux descaling scenario in the other UI test needs the aux header for the same reason. Every remaining use of the old member names across the suite still needs a look. Any I miss will show up as compile errors, so nothing can slip through silently.

The scenarios themselves must not change. That means the same waits with `waitMs`, the same tabs and page names, and the same facility-type switch to `E_time_controlled` before the pause-timer page shows up. The `network` reference has to keep pointing at a manager that lives as long as the frame does. The registry owns the managers for the provider's whole lifetime, so that holds. The provider test also gains a check that the managers are children of the parent and leave it, which covers ownership and teardown.